Resolving a document can grow without any bound when packages are loaded. A document can `use` packages whose text is arbitrarily large once parsed, and it can load any number of them, even empty ones. Marker packages are decoded and validated with no cost attached beyond a per-module size cap. Loads of this kind should draw from the same per-resolution budget that bounds copying and includes. When a package would exceed that budget, its alias should get the usual limit error and resolution should go on. Without this, a small document can exhaust memory or time.

Right now `load_packages` walks the `use` directives, confines each package path, reads its manifest, and dispatches in one of two directions. Marker packages go to `load_marker_package`, which stats the module, refuses anything above `WASM_MAX_MODULE_BYTES`, and otherwise reads it. Text packages go through `load_text_package`, which returns whatever `parse_nested` produces. None of these steps consults the resolution budget that the include, import and watch paths are being made to charge. As a result, packages are a way around it: many `use` lines, or a few large package files, add values or module work that nothing counts.

I am matching the scheme used for files. Every package load charges `ResolutionBudget::LOAD_COST` before anything else happens, so the number of loads stays bounded even for empty or missing packages. A text package's parsed value is charged with `charge_value` after parsing, and a failed charge becomes `Value(LIMIT_ERR)` in place of the value. For a marker module I charge its stat size with `charge_bytes` after the too-large check but before reading. Decoding, validating and querying the module cost roughly in proportion to its size, and charging early avoids the read entirely when the budget is already spent. To do this, `load_marker_package` has to take the `Options`. When the budget fails, the alias gets `LIMIT_ERR` through `set_value`, which mirrors how `WASM_ERR` is reported. An earlier idea was to charge only the loaded value. I rejected it because a module adds no value the walk would see, and an empty text package would then cost nothing at all.

Some edge cases matter. The load cost is charged even when `confine_package_path` later rejects the path, which is intended. With no budget present, `charge_bytes` and `charge_value` return true, so behaviour is unchanged. Tests should cover several things. One should use a tiny budget and check that a second `use` gets `LIMIT_ERR` while the first loads. Another should check that a text package larger than the remaining bytes yields `LIMIT_ERR`. A third should check that a marker module charged past the budget is never read, and that its alias holds `LIMIT_ERR` rather than a `WASM_ERR`.